In the "rese" table window, a room-temperature table (kind 2) can put a point past the "to" temperature. This happens when the span is not a whole number of steps, because the code reaches up to flTCel1 + flTCelStp − 0.1. The steps are also read as plain numbers and not as temperature differences in the unit shown, and the printed header shows the raw SI step. The table should stop at the "to" value. A point that misses the "to" value only by rounding should still be rated. Steps should be typed and printed as differences in the unit the user sees.

Today spanSteps for kind 2 returns (flTCel1 + flTCelStp − 0.1 − flTCel0) / flTCelStp. A span that is not a whole number of steps therefore gains one more point beyond flTCel1, and the header comment in this file even describes that as the behaviour. Kind 1 already uses (flDt1 − flDt0) / flDtStp. I am making kind 2 match: (flTCel1 − flTCel0) / flTCelStp. The "one that misses it by rounding is still rated" part probably depends on how the point count is taken from spanSteps with a tolerance, so that needs a look. I am not keeping the −0.1 fudge. It assumes a step in a particular unit and goes wrong for small steps or for other units.

The steps are temperature differences, so the form reads Txt[2] and Txt[5] with flTxtVal under UM_TEMP_DIFF and no longer through flVar2Dbl. vPrtDatInput then has to print them back in that unit, converting with flSI2Um and rounding to six places, so that a Fahrenheit user sees the value they typed. I am updating the header comments for both. Tests should pin down three things: a non-whole span ends at or below flTCel1; a span that is exact except for float error keeps its last point; and the printed step matches the typed value in a non-SI unit.